A batch's runs should report their warnings, such as a CHP3 capacity above PP1 or a raised capacity, in the same section-sign form the report uses. The function that frames a warning accepts only a std::string, so callers holding string_view text must first copy it into one.

ReportWarningOfWords takes a const std::string& and concatenates it between a run of six section signs with " WARNING: " and a closing run of five. The report's own caller, AppendWarningLines, passes std::strings from CapacityRaiseTexts, so that path works. The batch side is different. It probably wants to pass text like kChp3CapacityMessage, which is a std::string_view, or a slice of a line, and each such call would need an explicit std::string temporary. Taking std::string_view lets the batch pass any text, and existing callers with std::string still convert implicitly.

Inside the function, a string_view cannot be added to a const char*, so I wrap it as std::string(words) before concatenating. The header declaration and its comment change with the definition, and the header probably needs <string_view>, which I should check. Moving the definition below ReportWarningText is harmless because the header declares both. A test should pin down that the output is byte-identical to before for the same words, including for empty words.